The slow-client test builds its two server faults through a small file-level helper that exists only to unwrap the parsed fault. The helper adds indirection for little value. The test suite is being trimmed, so I want the faults built right where the test sets them up and the helper dropped, with the test's behaviour otherwise unchanged.

Right now a free function `fault` takes a QJsonObject, calls `Fault::fromJson` with a throwaway error string, and returns `.value()`. Per its comment, a bad JSON literal therefore ends the test with an exception. The test that starts the server on port 0 is probably its only caller: it adds a 3600000 ms delay on `versionPath` and a 10-chunk trickle with a 3600000 ms interval on `tokenPath`. I'll grep for other uses before deleting it. I plan to inline both calls into `server.faults().add`, passing the test's existing `error` QString and dereferencing the returned optional. While I'm there, I'll fold `lateAnswered` and `trickleAnswered` into one declaration.

Inlining has a cost. With `*` instead of `.value()`, a malformed literal no longer throws. It becomes undefined behaviour instead, and the error text is never checked. Both literals are fixed and match what the fault parser accepts, so this is acceptable, but they must stay correct. Wrapping each parse in a QVERIFY2 on `error` would be the stricter option. The test's assertions about the late and trickling clients stay as they are.